Start-up recovery has three gaps. When it looks for leftover journals, it reads each file in full, so one damaged or oversized file can be huge and make start-up slow or run out of memory. Journals set aside as damaged are never cleaned up and pile up in the folder forever. A document whose lines end in mixed styles does not come back byte for byte: lines whose endings differ from the document's style return in the document's style. Recovery should read only what a journal actually committed, drop old damaged journals after a while, and restore line endings exactly.

Today `FoundJournal::scan` opens each journal and calls `readAll()`, then hands the bytes to `JournalFile::read`. The header already says how many bytes were committed, and anything past that is an unfinished write that `read` ignores anyway. So a file that has grown far beyond its journal, or one that is damaged, costs a full read for nothing. I want to read the header first, ask `JournalFile::committedLength` how much it names, and read the rest only when that length is larger than the header and no larger than `f.size()`. When the header names more than the file holds, I keep just the header bytes. `read` then probably still reports the file as truncated, as it does now, rather than me trying to allocate whatever a broken header claims.

Damaged journals get renamed to `.damaged` or `.damagedN` by `setAside` and then stay forever. A scan is a natural point to sweep them. It can remove any file matching `*.orj.damaged*` whose modification time is older than 30 days. Using mtime alone is wrong, though. A journal set aside today may last have been written months ago and would vanish at the next start. So `setAside` touches the file's times with `utimensat` and a null times argument, which starts the 30 days at the moment it is set aside. If the rename fails, `aside` falls back to the original path and that file gets touched instead. It still does not match the damaged pattern, so the sweep does not remove it.

For line endings, the journal records only the document's style, so lines ending otherwise are lost. The journal format gains an 'L' record after a snapshot or an edit that lists those lines by number and kind. Here, `encode` copies `edit.insertedEnds` into the edit, and `editRecord` appends the record. When `flush` writes a raw-text snapshot, it sets the tail to the record built from `PositionMap::ownLineEnds`. Replay on the other side still needs a look to apply these ends.

Tests should cover several cases. A sparse 8 GB file with a valid small journal at its head must still read correctly. A file one byte short of its commit must report `Truncated`. Of two damaged files, the one dated 31 days back must go and the recent one must stay. A file last written 90 days ago that is set aside today must survive the next scan. Mixed line endings must round-trip exactly for both snapshot kinds.